The cost kernels take a long, loose list of settings: the gap weight, the repeat limit, the forbidden-slot sets, a separately built index over those sets, the gap penalty table, and a maximum gap. Every caller must keep these consistent by hand. The index has to match the sets, and the maximum gap has to fit the table. Today a mismatch only shows up as a runtime failure, or not at all. These settings should travel together as one consistent description of the instance. Separately, caller mistakes such as out-of-range indices should be reported as refusals, not as internal faults.

Today `write_cost_matrix` and `create_cost_matrix_inner` take m, r_max, the forbidden-slot hash sets, a `ForbiddenIndex` that "must have been built from `sets_forbidden`", the penalty span, and `max_gap`. There is also a second overload of `create_cost_matrix_inner` that builds an index on the fly. The index does not own the sets; `index.team(team, sets)` is handed the map on every lookup. The tests reflect all of this. `Instance::build` forwards five loose settings. The placement test builds its own index next to the sets. One test checks that a penalty table of two entries with max_gap 2 fails. Another checks that the index still answers after the map is moved away.

The root of the trouble is that invariants between arguments are left to callers. Nothing ties the index to the sets it came from. The only guard on `max_gap` is a runtime check that the table is long enough. Every call site, including the Python bindings, the solve path and the benchmark reader, repeats the same plumbing.

I want the cost settings gathered into one value, `CostModel`. It holds m and r_max, a `ForbiddenSlots` that owns its sets together with the bit-set index built from them, and a `GapPenalties` built from the table. With the table carried as one value, the maximum gap can probably come from the table itself, so a table that is too short cannot be written. I prefer this to keeping the loose overloads and adding more checks, because checks only catch a mismatch after it is made. The old plain hash-set type survives as `ForbiddenSlotMap`, the input that `ForbiddenSlots` is built from. Lookups become `team(team)` with no map argument.

The edge cases worth keeping are in the index test. It covers keys outside the dense range, including the int64 extremes and negatives. It covers teams beyond `kTeamLimit`, and the 1100 teams that exceed the word budget. Those answers must still match the hash sets. Since the index now owns the sets, what matters after a move is the moved-to object itself. I will check team 0 at the int64 maximum, the absence of key 1, and a team past `kTeamLimit`, which has to answer from the hash-set fallback. The short-table failure test goes away, because that misuse has nowhere to happen any more. The marker test keeps its penalty table {0, 0, 0, 9999999, 4}. It now passes through an `Instance` so that the model is built the same way everywhere.

Elsewhere, the kernel header includes the cost-model header instead of the instance state. The bindings pass `state.cost`. The solve path passes the model, and it turns "team_idx not in sets_home" into a refusal. The benchmark reader fills a `ForbiddenSlotMap` per workload and wraps it into the model at "end". It also builds the penalty table by growing a vector rather than tracking a separate maximum.

For the failure kinds, `failure_of` should assert on every caught `InternalFailure`. The kind must be refused exactly when the text is `kIndexOutOfBounds` or "number of rows must not be larger than number of columns", which are the caller mistakes the kernels meet. Every other failure must not be refused. The whole-slot reference test and the marker test then call `write_cost_matrix` with `in.model()`. They keep their expectations: the written cells, the 1e15 marker, and a returned largest cost of 9999999 in the marker case.